When Accessibility reads each menu bar item's frame in the simulator, every read either copies the cached layout vector or recomputes it, and then scans it linearly for the slot. A full scan of the bar therefore grows quadratically with the number of items. Looking up one item's slot should be cheap, and the layout should be computed only once per state version.

Today layOutMenuBar returns the cached vector by value whenever the state is not changing and layoutVersion matches version. Otherwise it calls computeLayout and stores the result unless a change is in progress. Callers then find an item's slot with findSlot, which probably walks the vector. So every per-item query copies the whole layout and then searches it. I want a shared, immutable layout that carries maps from ExtraId and from own-item id to slot index. The cache becomes a shared_ptr<const BarLayout>, and a check that the pointer is non-null joins the version test. I index each slot by its kind: Extra slots go into extraSlots and the rest into ownSlots.

I keep layOutMenuBar for existing callers. While a change is being made it returns computeLayout directly and skips building the maps. Otherwise it returns barLayout(state)->slots. Hot callers should switch to barLayout and use extraSlot or ownSlot, and I still need to check them. Tests should pin three things. Repeated barLayout calls return the same pointer until the version bumps. A layout built while changing is never cached. Each lookup returns the same slot that findSlot would, and returns null for absent items.